Long query answers are held back until complete: the web script keeps them whole before sending, spilling to disk past the first megabyte, and the client keeps all of the received text until it is done. Answers should instead go out in chunks as they are made, and the client should free text it has already turned into records. A chunked answer that stops early must raise an error, never yield a shorter recordset. Date parsing is a large share of the client's per-value cost, so it should be faster while every real date still parses exactly and impossible dates stay null.

On the client, ParseIsoDateTime checks the digit layout, then builds a QDate and a QTime, rejects either if invalid, and encodes the pair with db::EncodeDateTime. readRecords counts the record separators in each piece with std::count before reserving column room, so each piece is scanned twice. The ReadsOfAnySizeGiveTheSameRows test feeds the builder the whole body from bodyStart() on every read, expects takeBytes() to equal the full body, and stops at the first failing split with break.

Once the server streams its answer, it can fail after the 200 head has gone. All it can do then is close the connection without the last chunk. If the client treats the bytes so far as a finished answer, a cut that lands on a record separator looks like a smaller but valid result. That is the case I most need to guard against. The framing layer has to say the body is incomplete and short of its length for every prefix of the chunks. That includes a cut in a chunk's size line, after a chunk's data, and just before the final blank line after the zero-size chunk. HttpQuery must then raise "closed the connection before its whole answer came". I will test every byte cut against HttpFraming directly, with complete() false and shortOfItsLength() true. I will also send a small set of cuts through a peer and the real query: inside a record, at a record's end inside and after its chunk, in a size line, after the column line, and before the last blank line. The uncut answer must still give four records.

Freeing consumed text needs the builder to report how many body bytes it has fully read, and the reader to drop that many from the start of its body. The test should run every split twice, once keeping and once dropping. While dropping, it adds up what was released and expects the kept bytes to equal the body sliced from that offset. finish() then gets the remainder plus the cut flag and must produce the same rows. Because the splits now sit inside the dropping loop, the early exit on failure becomes a return.

For dates I will use plain arithmetic: reject a year below 1, a month outside 1 to 12, a day below 1, or a day past the month length with February's leap day. Then count days from March 1 of year 0 in 400-year eras and offset to the julian day. Hours above 23 and minutes or seconds above 59 fail. I prefer this to calling QDate because the calendar's own conversion costs more than the rest of a value. The risk is drifting from QDate, so the test must compare against it exhaustively.

That test writes every day from 1600-01-01 to 1999-12-31, which covers the divisible-by-100 and divisible-by-400 rules, each with a time derived from its julian day. It adds 0001-01-01, 0001-02-28, 0004-02-29, 0400-12-31 and 9999-12-31 without a time. Every value must equal the QDateTime Qt builds. Eleven impossible values follow and each must be null: year 0, February 29 in 1900, 2100 and 2001, April 31, months 13 and 0, day 0, hour 24, minute 60, and second 60. Mismatches are summed instead of asserted one by one, so a failure does not flood the output.

In readRecords I will drop the separator pre-count and grow the column reservation as rows arrive, doubling with a floor of 64. The other changes still need a look: the server side that emits chunks and the HttpResponseReader method that drops consumed body.